While a search runs, the main window title stays "Nestari1.0". Nothing shows how far the search has got or how to stop it. The title should show requests done out of requests planned and say that Esc stops the search, so users can see progress and cancel.

The string table holds every user-facing text as a literal, GBK byte-escaped where it is not plain ASCII, each with a comment giving its meaning. kTextWindowTitle is the fixed "Nestari1.0" caption, and kTextBalloonFound already uses a printf format with %d. I am adding one more format string of that kind, with two %d values for requests done and requests planned, and keeping it beside the title text so all texts stay in one place. The literal has to break into a separate piece right before "Esc". Otherwise the compiler reads the E as part of the \xA8 hex escape, because E is a hex digit, and the bytes come out wrong.

The search code probably needs to format this text into a buffer large enough for it and set it as the title after each request. It should put kTextWindowTitle back when the search ends or is stopped. The Esc handling still needs a look. A test should check the exact bytes that come out for sample counts, and that the normal title returns afterwards.